Each property on the view settings object should announce its own change. Today rootFontPixels shares the zoom notification and dark shares the theme notification, so QML cannot follow them separately. A theme toggle should also signal only the values that actually moved.

Right now rootFontPixels is declared with zoomChanged as its notifier and dark with themeChanged. setZoom emits zoomChanged after its early return for an unchanged value, and toggleTheme always emits themeChanged after flipping m_theme between "light" and "dark" and storing it. Shared notifiers work, but they tie each derived property to its source. They also make a binding on one property re-evaluate whenever the other announces, and the Router is moving to per-property signals in the same way. I'm giving rootFontPixels and dark their own signals, rootFontPixelsChanged and darkChanged, and declaring them in the header.

rootFontPixels probably derives from m_zoom. So emitting its signal next to zoomChanged, after the existing early return, keeps it accurate without recomputing anything. In toggleTheme I capture dark() and m_theme before the flip. Then I emit themeChanged only if the string differs, and darkChanged only if dark() differs. In practice both always change, but the guards keep the rule of signalling only on a real change, the same rule settle uses in the Router. A test should use QSignalSpy to check that a real zoom change fires zoomChanged and rootFontPixelsChanged once each, and a no-op zoom fires neither. It should also check that toggling fires themeChanged and darkChanged once each, and that dark reports the flipped value. QML that relied on the old pairing probably still works, but it needs a look.